The room-assignment benchmark for the "two cards" template times the whole mission build, not just room assignment. Its numbers therefore mix in work unrelated to what it is named for. The benchmark should measure room assignment on its own, so that regressions there show up clearly.

At present BM_AssignRooms calls build_mission with the kit, the template steps, the options and the occupancy buffer, and hands the result to DoNotOptimize. Whatever else build_mission does besides assigning rooms gets timed too, so the reported milliseconds do not isolate assignment. I want the loop body to do only what assignment needs. That means seeding a random state from options.seed with seed_random, collecting room pieces from kit() for options.source_map with gather_room_pieces, and calling assign_rooms with the steps, options, the empty extra argument, the random state and occupancy.

I reseed inside every iteration so that each run starts from the same random state, as build_mission probably does, and results stay deterministic across iterations. gather_room_pieces also sits inside the loop. That is probably fine if it is cheap, but it is worth checking whether it should move outside. The includes change accordingly: build_mission.h goes, and the headers for the template, random stream and room assignment come in. I should confirm those functions are exposed in those headers.